Test helpers that wait for GTK windows to repaint can stall for a very long time. If a top-level window's frame clock stops moving, every settle round waits out the full general wait limit, one round after another, and the tests crawl. This happens when a modal loop holds the window or its clock is frozen. A window that paints no frame should be given only a short wait. Once one window has failed to paint, the remaining settle rounds should just run pending work and not wait on frames again. That keeps the tests quick and still lets them finish.

Right now WaitForFrames gathers every viewable top-level GTK window. It connects to each window's frame clock and requests the paint phase. Then it turns the main loop until every watched clock has painted or kWaitLimit runs out, and kWaitLimit is 30 seconds. It returns nothing, so a caller can't tell a real frame from a timeout. Settle calls it once in each round, 10 rounds by default. So a single window whose clock never advances costs up to 30 seconds per round, and the rounds add up. The wait limit is meant for states a test is actually waiting to reach. A frame that was asked for should arrive quickly or not at all.

I'm adding a separate, shorter limit, kFrameWaitLimit of 5 seconds, just for frame waits, and leaving kWaitLimit alone for other waits. WaitForFrames will return bool. It computes allPainted() once after the loop, before the handlers are disconnected, since their callbacks are what set painted. It still disconnects and syncs the display every time the GTK symbols are found. When the GTK symbols can't be found, it returns true: that isn't a stalled window, and it shouldn't stop later rounds from waiting. Settle keeps a flag and skips WaitForFrames after the first false, but it keeps running RunReady in every round. I chose this over simply shortening the per-call deadline. A stuck clock stays stuck, so repeating even a 5-second wait on every round is pure waste. Settle still returns void, so its callers don't change. Other callers of WaitForFrames that drop the result still compile, though it's probably worth checking whether any of them should care about it.

A test should pin down two things. First, a window with a frozen frame clock makes Settle wait about one frame limit in total, not one per round. Second, normal windows still report painted and get the full frame wait in each round.